The free-format conversion reads every input file as if it were Windows-1252. Files saved as UTF-8, which spreadsheet programs usually write with a byte order mark, come out wrong. The mark ends up in the first field. Each multi-byte character counts as several bytes, so fixed-length lines lose their columns and the bank code and account are read from the wrong place. Accented text is mangled.

A UTF-8 input should be converted character by character and should produce UTF-8 output. The output starts with the byte order mark when the input had one. Windows-1252 files must convert as they do today. The DK conversion, serial and parallel, and the HIN check get the same treatment.

DoConvertStream hands the ByteSource straight to ConvertLines. For each raw line it fills ctx.line with AssignValidChars for CSV, or AssignBlankedInvalidChars for the fixed-length SDF/BIC/IBAN case, so that blanks keep the positions. It then appends the converted record to buf and adds CR LF only if buf grew. Nothing looks at the encoding. A UTF-8 byte sequence is therefore filtered byte by byte, and that is the cause: a character that should fill one column fills two or three, or is dropped. The mark at the start of the file is treated as text.

The DK paths are getting the same fix, so I use the same pieces. I wrap the input in a ReplaySource so that ProbeInputEncoding can look at up to kEncodingProbeBytes of it without losing those bytes. I write kUtf8Mark first when the input had a mark, and return RunError::kWrite if that write fails. For UTF-8 lines, Utf8LineCodec decodes and reduces each line into ctx.line in one step. Its blanking argument is true for the fixed-length format and false for CSV, matching the two Assign functions. I build the codec with the Schnitt's separator and delimiter, when set, as reserved characters, probably so that no decoded character is reduced onto them and breaks the CSV structure.

ConvertDkStream branches into two separate lambdas. I keep a single lambda with a fromUtf8 flag instead, because the "did this line produce output" check and the CR LF handling are shared. In the UTF-8 case the converted line goes into a cleared utf8.result and is then encoded into buf. The size comparison uses result, so an empty conversion still appends no line end. In the CP1252 case result is buf itself, so behaviour there stays as it is. Every line still returns true.

Tests should pin down four things. A marked UTF-8 file gives output that starts with the mark. UTF-8 without a mark gives no mark in the output. A fixed-length line with multi-byte characters before the bank code keeps its positions. CP1252 input stays byte for byte as before.